The play command's source has grown into one large file that holds everything: the sound side (capture device or decoded song, latency, levelling, the sound sent to a stream), the GLFW window, key handling and Shadertoy's mouse. None of this can be reused by other modes or tested on its own. The sound side also reads play's command-line options directly and prints and picks exit codes itself. I want the sound side and the window to be self-contained pieces, with play behaving as before. Separately, the live stream's encoder ignores the preset chosen for play, and it should honour it.

Today `Listening` lives in play's anonymous namespace. It holds a `const PlayOptions&` and, in `open()`, returns an `std::optional<int>` exit status. Along the way it writes "Capturing from …" to `std::cout`, prints the `--latency` warning straight to `std::cerr`, and on an unknown device calls `say` and then `printCaptureDevices(std::cerr)` before returning `kExitUsage`. That couples it to the command-line layer in three ways: its input type, its output streams and its exit codes. `Keys`, `browserKeyCode`, `onKey`, `ShadertoyMouse` and `Window` sit in the same namespace, so nothing else can open a window with play's keys and mouse.

I'll move the sound side into a sound listening module and the window into a show window module. The `Listening` I move keeps its methods, such as `around`, `gain` and `streamSound`. It now takes a plain `ListeningSettings`, filled by a small `listeningSettings(PlayOptions)` here. That is better than handing over `PlayOptions` itself, because the module should not depend on the command line's struct. `open` returns a `Status` and takes a `Notes` callback for warnings. `keepAlive` takes the same callback, so play passes `say` to both. The exit code can't live in a `Status`, and an unknown device is a usage mistake rather than a failure. So `Listening` records a `usageError()` flag, and the session maps it to `kExitUsage`, or to `kExitFailure` otherwise. The device list goes into the failure message itself, built by `captureDeviceList()`, which returns a string. `--list-devices` then just writes that string to `std::cout`, so both callers share one formatting, including "(no capture devices)" and the "(default)" mark.

The "Capturing from" line is play's console talk, so the session prints it once `open` succeeds and `sound_.live()` is true. One subtlety: it used to print the requested `device` and now prints `sound_.name()`, which is `capture_->name()`. These are probably the same string, but that needs a look in `Capture`. The latency warning used to carry its own "vrax-studio: " prefix. Through `notes` it depends on what `say` adds, so I should check that the message still reads right. The new module also stops failing when OpenAL playback can't open. It notes that and plays silently so the picture still follows the song. That is a deliberate behaviour change, and it is worth remembering when reading exit codes in tests.

The window half moves with its header forward-declaring `GLFWwindow`, and copying is deleted since it owns GLFW's lifetime. Play still calls GLFW directly elsewhere, so its own GLFW include has to stay.

While touching the stream setup, I'll fix `settings.preset`. The live encoder got `crf = 23` but never the preset from `PlayOptions`, so it always used the encoder's default. One line passing `o_.preset` fixes it.

Tests should pin these down. `captureDeviceList` must give "(no capture devices)\n" when there are none and mark the default. An unknown device must set `usageError()` and put the list, without a trailing blank line, after "These are:". With a capture device, giving latency must produce exactly one note and no failure. For a song, `streamSound` must keep its cursor behaviour: it resyncs only when the gap exceeds two frames' worth, and returns silence while paused. On the window side, `browserKeyCode` is worth a check: F1 is 112, the arrows are 37–40, and letters map to themselves.